The server's settings file has no place yet for the office's directory (LDAP) or for team chat webhooks. Administrators want to keep a [Directory] section in the file, giving the server address, the search account, the base and the attribute names, so that sign-in and accounts can come from the directory. They also want any number of [Chat.<name>] sections, one per webhook. Both must be read at start-up and on reload, with sensible defaults when keys are missing. A bad directory timeout should be reported rather than used.

Today the settings reader fills the [Options], [Regional], [Web] and [Board] texts. The [Web] and [Board] parts each go through a small helper that takes a nullable IniFile pointer, so that first start and a normal read share one path. The settings-key table and TSettings are gaining [Directory] rows and fields and a list of chat hooks. Nothing in this file reads those fields yet, so the new entries would stay at their struct defaults or keep stale values after a reload.

For [Directory] I mean to walk kSettingKeys and take the rows whose section is "Directory", rather than write twenty ini->value calls by hand. The table already holds member pointers, so a default-constructed TSettings supplies each fallback. That keeps the defaults in one place: the struct's initialisers, which for the attribute names come from TDirectoryConfig. When there is no ini, every field takes its default. The helper, readOfficeSystems, follows the nullptr convention of the other helpers and is called from both readSettingTexts and takeFirstStartTexts.

Chat sections cannot come from the fixed table, because their names are open-ended. I plan to iterate ini->entries() in file order and ask chatHookName whether the section is "Chat.<name>". A name seen for the first time appends a TChatHookTexts; a name seen again merges into the existing hook. Keys are matched case-insensitively against kChatHookKeys with strcasecmp. Unknown keys are ignored. The hook list is cleared first, so a reload drops any webhook that has been removed from the file. Whether chatHookName folds the case of the name itself is up to that function. Two sections that differ only in case probably end up as two hooks if it does not, which needs a look.

The timeout is text in the file but a number in use. So deriveSettings gains a deriveNumber call for DirectoryTimeout, with the default "10" and a minimum of 1. It warns under the label "Timeout of section [Directory]" and keeps the text through kept(&TSettings::DirectoryTimeout), the same way MaxClients is handled.

Tests should pin down these cases. A file without a [Directory] section yields the struct defaults, for example "no" for StartTLS and the inetOrgPerson attributes. Given values override those defaults. Two [Chat.*] sections come out in file order with their keys filled, including a key written in a different case. A reload after deleting a chat section drops that hook. A timeout of 0 or a non-number warns and falls back to 10. First start with no file yields an empty hook list.